The settings page decides whether the card's PIN check is on by asking whether the modem is currently requesting a PIN. That is wrong once the PIN has been entered, or while the card is unreadable. The PIN actions offered (enable, or disable/change) should follow what the card check actually reported. After the user switches the check on or off, that state should be kept and shown without waiting for the next card check.

Today the dialer's settings environment answers pinCheckOn with w->AtPoll().PinRequested(). That only says whether the modem is asking for a PIN at this moment. A card whose PIN was already verified, or that was unlocked before the program started, looks as if its check is off. The config page then offers "enable" when it should offer disable and change. The status command has its own source, an ini profile value. The engine's card check is the one place that truly learns the lock state, so it should record it in ModemState, with unknown, off and on as distinct values. A shared helper in PinCheck.h reads and writes that state, so the dialer and the status output agree.

In this file I point pinCheckOn at that helper. I also add pinCheckChanged, so the config view can record the new state once the modem confirms a successful enable or disable. A PIN change should leave the state alone. The config view should act on the list the user chose from, not on a report that may have changed since the list was filled. A test should check that a verified PIN reads as on, and that a successful disable reads as off straight away.